When progress reporting is on, the final progress update reprints a status line identical to the one already on screen whenever no new frames have been processed since the previous update. The last update should only finish the line in that case, so the output ends cleanly without a redundant repeat.

The progress reporter throttles updates. It returns early unless it is enabled and either this is the last call or at least 100 milliseconds have passed since `shown`. A final call always gets through when reporting is enabled. It then recomputes elapsed time and fps and redraws the line. If the frame count has not moved since the last draw, that redraw says nothing new and only repeats the line. The fps figure also drifts down a little because more time has passed, which looks odd.

I'll track the frame count at the last draw in a new member, initialised to -1 so the first draw is never skipped. On the last call, if `frames` equals that stored count, I print just a newline to stderr to end the line and return. Otherwise I store the count next to `shown` and draw as before. I don't gate on time alone, because new frames must still show up in a final redraw. A test should check that a final call with no new frames emits only a newline, and that a final call after new frames still prints the full line.